The source tree's formatting has drifted from what the project's formatter produces. This test file is one case. A long initializer list is wrapped by hand instead of the way the formatter wraps it, and a trailing comment sits out of line with the neighbouring comment. Reformat it, along with the other drifting files, to the configured style without changing behaviour. Then formatter checks pass and future diffs stay clean.

In this test file the cases list in ColumnNameTest is broken after the opening brace, with all eight pairs on one indented line. The formatter wants the pairs packed after the brace and aligned into columns across two lines. In RepaintsAndEventsFollowTheTexts, the trailing comment on the SetBackText call is not aligned with the comment on the EXPECT_EQ line above it, which the formatter aligns as a consecutive trailing comment. Both differences are pure whitespace. The fix is to run the formatter rather than adjust them by hand, so that the output matches exactly what a check would produce.

The same pass touches other files in the same way: macro continuation backslashes, single-line switch cases expanded onto separate lines, long expressions joined or rewrapped at the column limit, and comment alignment. I make no semantic edits. The test values and expectations must stay byte-for-byte identical apart from whitespace: the column-name pairs from 0 to 257 and the single expected repaint rect. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.